When a map fails to load, its frame shows its own error box, but the code that opened it cannot tell this happened. An import could then show a second, redundant message. The map frame should record that it already reported an error. Closing the frame should also be handled.

Today Relay::ReportError forwards the message to Canvas().ReportError and then shows a message box on the frame's window. Nothing on MapChildFrame records that this happened. A caller such as an import can't tell whether the user has already seen an error, so it either stays silent when it shouldn't or stacks a second box on the first. I'm adding a flag, m_errorReported, on the frame and setting it in ReportError before the message box. The header comments it as the map having reported a read error itself, so the import says nothing more. The import paths can then check the flag instead of parsing return codes.

I'm also wiring WM_CLOSE through ON_WM_CLOSE to a new OnClose handler declared in the header. What it must do on close, and whether it should look at the flag, still needs a look. When the flag gets reset before each import also needs a look. A test should pin down that a failing read sets m_errorReported and produces exactly one message.